Staff cannot ask a running auction server how it stands or have it back itself up. It should report its version, database, mode, next matching moment and sessions, and copy its SQLite database on request while it keeps serving. It should also accept new session limits, photo folder and backup folder without a restart.

Today AuctionServer holds the database, the kit server and the sale day. It hands the photo folder to registerPhotos as a plain QString, so cultivarPhoto and loadImagesFromLocalFolder each capture their own copy and the folder can never change afterwards. Nothing describes the database for a status reply, and nothing makes backups. I plan to keep the photo folder in a shared_ptr<QString> that the procedures read on each call, so setPhotoFolder only has to overwrite the shared value. setSettings passes straight through to the kit server, so the new limits apply to sessions that connect afterwards.

databaseDescription must never include the password. For SQLite it gives "sqlite:" and the file name; for PostgreSQL it gives user, host, port and database name. The DatabaseBackup member exists only for SQLite, so setBackupFolder does nothing without it, and registerAdmin takes a pointer that may be null. Tests should pin down that a PostgreSQL description has no password, that a changed photo folder is used on the next call, and that backup on PostgreSQL does nothing.